In the Print Preferences dialog, the small row-height sample grid ("cg") opens too narrow, so its one cell is clipped beside the row header. The whole cell should show on any desktop font, so users can see and drag the row edge that sets body row height.

Right now RowHeightSample is a one-by-one QTableWidget with its horizontal header hidden and a hard-coded fixed size of 60 by 64. Most of that 60 pixels goes to the vertical header, which is kept because dragging its section edge is how the user sets row height. How wide that header is depends on the desktop font, and the column keeps its default section width, which is wider than the whole 60 pixels, so the cell does not fit in the viewport on any font. The fix is to fix the column width to a constant and compute the widget's width from the vertical header's sizeHint width, plus that column, plus twice frameWidth. Switching the horizontal scroll bar off stops it from covering the cell or adding to the layout. The height stays at 64.

The known-looks entry for this dialog then only needs to list the " No" heading in "gj", so I reword it to drop "cg". I add a test to WideGridKeepsItsHeaderRowWhole. It finds "cg" and checks that the visualRect of cell (0,0) lies inside the viewport rect. Any clipping then fails on whatever font the test runs under.